Quillon's console messages after a measurement are hard-coded English in the code. These include the expanded-uncertainty summary, the suggested correction factor, the invalid-measurement warnings and the history notices. The other results texts, such as the axis/verdict line, already come from a replaceable set of texts. These messages do not, so they cannot be translated or reworded without editing and rebuilding the program. All of these lines should be taken from that same set of texts, with their numbers and names filled into placeholders. With the default texts, the output should read as it does today.

Today UncertaintyLine builds its sentence by concatenating literals around Fixed(...) values: "U (k=2) … um at … mm to … um at … mm". It appends "; defaults: " plus the joined default names when there are any, and returns "U (k=2): no points" when the record has no points or the uncertainty vector's size does not match. CorrectionLine works the same way. It returns a fixed sentence for an invalid evaluation, or strings together the axis, the factor with 8 decimals, the scale error and m.date_time. ResultTexts already holds the results_line template with ?1?-style placeholders, so these strings are the gap.

I add template members to ResultTexts whose defaults reproduce the current wording exactly. Both functions then take a const ResultTexts& and fill those templates with texts::FillText or FillText1. I keep the formatting of the numbers (the Fixed precision arguments) in this code rather than in the template. Translators then only move words around, and the printed digits stay the same across languages. The alternative, putting printf formats in the texts, would let a bad text crash or misformat the output. The defaults suffix stays a separate template and is appended only when e.uncertainty.defaults is non-empty, as before. The no-points and invalid cases return their texts verbatim.

FillText apparently takes five arguments, so I pass "" for the unused fifth one. I need to confirm that an empty argument for a placeholder the template never mentions leaves the output unchanged. The callers must now supply the texts. KeepResults passes its texts to both functions, and the invalid-line, run-check and history messages move to templates in the same pass. RecordMeasurement therefore gains a texts parameter, and CorrectionSuggestions::Show takes texts with a default so that existing callers still compile. Other callers of UncertaintyLine and CorrectionLine, including tests, probably need updating too.

A test should pin down that default-constructed ResultTexts produce byte-identical output to the old strings. It should cover the no-points case, the mismatched-size case, a line with and without defaults, and both the invalid and the valid correction line. It should also check that a custom template reorders placeholders correctly, for example ?4? before ?1?.